When one array of a large data set is edited, the recalculation allocates a fresh block of per-point terms every time. The first touch of each page of that new memory costs a page fault. For a large set, the total cost of those faults is more than the cost of the edit itself, so following a single array's change is slower than it should be. The wanted behaviour is that terms no longer read by anything, and of exactly the same size, get reused for the next calculation of the same points instead of fresh memory. The budget accounting and the results must stay as they are.

Today ArrayTerms::make checks the sizes, charges the budget for points times the per-point size, and constructs a new ArrayTerms. makeWithEveryRow calls make once with every row and, if that fails, again with fewRows. ArrayTermsStep::make goes through these to build the terms after a step. The memory is always new, which is where the fault cost comes from. The old result's terms are dropped, but nothing hands them on.

I will let make, makeWithEveryRow and ArrayTermsStep::make take an optional spare, defaulting to nullptr so that existing callers are unaffected. A spare serves only if it is held by nothing else (use_count of one), belongs to the same budget, and matches bytes, arrays, points and the number of rows. Then its rows are replaced, every kept flag is cleared, and updates is reset to 0. The budget is not charged again, because the spare already holds its bytes. If the spare does not serve, the normal take-and-allocate path runs.

makeWithEveryRow may try twice, so the spare must survive a first attempt that does not use it. For that reason I will add a private makeUsing that takes the spare by reference and moves it out only when it is used. The public make just forwards to it. The row clamp to noArray has to happen before the rows are moved into the spare, and the budget take moves after the reuse check.

On the data set side, DataSetImpl needs to give up its terms, keep a spare, and pass last.spareTerms_ into followOneArray. Where releaseArrayTerms and keepSpareTerms get called when a newer result replaces an older one still needs a look.

A test should cover each mismatch: held elsewhere, other points, other arrays, other rows, another budget. For each it should check whether the spare's pointer is returned, that budget used is unchanged exactly when the spare is taken, that the new rows are applied, that kept is cleared, that updates is 0, and that both budgets end at zero.